On a serial link, a "get error" reply with form completion on is treated like any other plain reply: it ends only when the line goes quiet, even after its closing NUL has arrived. If the instrument keeps sending, the read is held until the bound runs out. Any bytes that come after the NUL are also glued onto the error reply. Over TCP the same reply already ends at its NUL. Serial should behave the same way: end the reply at the NUL, keep what follows off it, and leave the next exchange with only its own reply. With completion off, nothing should change.

Today the serial path ends every plain reply once the line has been quiet for a while, NUL or not. The current test data records this. With completion on, the pty row "bytes after the NUL in one burst" expects the whole "true\0[1.5,0.25]" as the reply. That leaves the following 'smu1 measure' with nothing to read, so it fails with "no reply … within 0.3 s". The TCP rows, by contrast, end at the NUL when completion is on and only show the glued-on text with completion off. So the gap is in the serial read loop. It has no check for the terminator of a "get error" reply. It relies only on silence.

Silence is the wrong signal here. A device that trickles bytes after the NUL never lets the line go quiet, so the read runs to the bound and returns a reply with junk on the end. Making the quiet timeout shorter would not help that case and would risk cutting slow replies short. What I want is for the serial loop to look at the accumulated buffer after each read while completion is on and the command is "get error". Once a NUL is present, it cuts the reply just after it. Whatever follows stays buffered as the start of the next reply, which is how I believe the TCP side already handles it. I still need to confirm where TCP keeps its leftover and make serial follow the same rule, not write a second variant.

Dropping the bytes after the NUL would be simpler. But the TCP behaviour and the new pty expectation both treat "[1.5,0.25]" in the same burst as the next reply, so I keep them. With completion off, serial must keep its old behaviour exactly. The old "pty, bytes after the NUL in one burst" expectation moves to a new "completion off" row with the 300 ms bound and the timeout message.

There are several edge cases. The NUL may come in one read and the rest in later reads, so the search has to run over the whole buffer, not only the latest chunk. A reply with no NUL still has to end on the quiet line. I pin that down with a case where "true" is followed by a 50 ms pause and then "1": the reply should be just "true". A common real trailer is a line end sent right after the NUL in the same burst. With completion on the reply must be exactly "true\0". With completion off it must be "true\0\n". Either way it must still decode as a compliance reply.

For the tests, I add a pty row that sends "true\0" plus "1111" and then trickles without end. It must return "true\0" well inside the long bound, which proves the NUL ends the read and not the bound. I also add a separate data-driven test over tcp and pty, with completion on and off. It installs a simulator fault so that "smu1 get error" answers "true\0\n". It checks the raw text, and then checks that a fresh device doing 'smu1 measure' gets a full two-column matrix. That shows the trailer does not leak into the next exchange on a link of its own.

Beyond the read loop, I should check whether anything else in the serial code assumes that a reply always consumes the whole buffer. Flushing before a send, for example, could throw away the kept bytes that the "one burst" row now expects to be the next reply.